When a render opens with a cut or card that starts after the file does, it asks where the first picture comes only once the keyframe searches for snapping are done. The two probes run one after the other, so a long source costs extra waiting before any work starts. The first-picture time should be found while the keyframe searches run. The result must not change.

At present start_with_first_picture always calls first_picture_time itself, after snap_edits has finished. That probe does not depend on snapping, so it can start earlier. The caller could launch it in a job beside the snapping and hand over the pending answer. I'll give the function a FirstPicture argument, a future of expected<optional<double>, string>, defaulting to an empty future. If the future is valid the function takes the answer from it, otherwise it probes as it does now. Passing a future, rather than a plain value, keeps the wait inside the function. The early returns (no planned edits, no video, a Mute first edit, a start at or before zero) then skip the wait, and any other caller can leave the argument out.

The caller must start the job only when the function will probably need it: video present, the first edit not a Mute, and a start above zero. An error still passes through unchanged. A cancel stays with the job through context.cancel_requested. Separately, the 4.0 s offset in push_keep_segment becomes the shared kAfterCardCut, so the keyframe index can expect that search too. A test should check that the render's searches, the after-card one included, are served from the expected windows and leave the stretches between far-apart cuts unread.